When a storm cannot be fully installed, the player gets no clear account. A file may be unreadable or unwritable, a copy may fail partway, or the undo may itself fail. The player should be told which file is at fault and why, and whether everything was put back. Where administrator rights would help, the player should be offered a restart with them. Today none of this is said.

MainTexts currently holds messages for a failed back-up, an incomplete restore, a damaged journal, a storm installed elsewhere, and back-ups that could not be set aside. It has no wording for the install outcomes the controller now has to report. Those are: a file blocked before anything changed, a change that failed and was fully rolled back, and a rollback that itself failed. It also lacks a yes/no question about restarting as administrator, and a phrase explaining that a folder, pipe or device is not a file. I'm adding five strings to the struct: stormBlocked, stormRolledBack, rollbackFailed, needsAdministrator and notAFile. The comments are realigned so each one says what the string means.

Keeping these as members of MainTexts, rather than hard-coding them in StormController, keeps them translatable. That means kNewerTextRows grows from 5 to 10 rows, each with a Dutch default. The test helper namedTexts needs the new fields as well. Tests should pin down the exact box text for a blocked file, both with and without obtainable rights, and for a "No" answer to the administrator question. They should also check that the simulator is left untouched unless the storm stays on record.